If a ScriptedStation test helper is created and stopped right away, it sometimes does not stop. The listener thread keeps running and teardown can hang. Stopping a station must always work, even when it is called immediately after construction.

Right now the constructor binds the port and then starts a thread that calls server.listen_after_bind(). It returns at once, without waiting for the accept loop to begin. The destructor calls stop(), which probably goes through httplib's stop(). That call does nothing while the accept loop has not started yet. So if a station is stopped before the thread reaches the loop, the stop request is lost, and the loop then starts and runs forever. Joining the listener would then block.

I want the constructor to wait until server.is_running() is true, polling with a short sleep. I could fix stop() instead so that it retries, but waiting once in the constructor means every later stop() sees a running server. There is one edge case: listen_after_bind() may return early on an error, and then is_running() never becomes true. To cover that, the thread sets an atomic flag when listen returns, and the wait also ends on that flag. Since the flag is written from another thread, it needs to be atomic. A test should create a station, stop or destroy it at once, and check that this returns, ideally repeated in a loop.